When the window system stalls for a while, the motion tracker too soon decides that a moving pointer or scroll has stopped. It also forgets the lateness it has seen within a few seconds. Stalls of up to about twice the longest lateness seen should not end a motion, and a stall should be remembered longer, so that stuttering systems do not show false stops.

Right now a silence counts as a stop once it lasts the typical interval between places plus kSilenceLateness (1.5) times the lateness learnt. Lateness is capped at kMostLateness (0.25 s), and its excess fades by 1/e over kLatenessMemory (5 s). One stall of 100 ms therefore buys only 1.5 times that much tolerance, and the memory of it is gone soon after. A window system that keeps stalling then gets its motions cut off as stops. I am raising the factor to 2.0 and the memory to 30 s. I prefer this to redesigning the stop rule, because the rule is already the right shape and only its tuning is too tight. The cost is that real stops take longer to detect, and the delay grows with the lateness seen.

The motion tests encode these thresholds and need to move with them. StopsOnceSilent now stops at 96 ms instead of 76 ms. SilenceScalesWithTheInterval goes from 93 ms to 113 ms. SilenceScalesWithTheLateness needs twice 99.8 ms, which is higher than the old 99 ms because the lateness fades more slowly. Each of these should pin both the tick just before the stop and the tick where the stop is first reported.